The grid is moving away from handing out mutable string references from TextMatrix. Its callers now need to read cells through a read accessor and write them through an explicit setter. This test helper, MapConfig, still uses TextMatrix in both directions, so it has to follow the grid's new read/write API.

MapConfig builds a "map" grid and labels cell (5, 2) "Owner" by assigning through the reference that TextMatrix returns. Its StrucRow and Cell helpers read the structure grid the same way, through TextMatrix. Elsewhere the grid's callers are moving to g.Text(r, c) for reads and g.SetText(r, c, value) for writes. Production code now holds a CellText or a std::string_view instead of const std::string&. This fixture has to use the same API, or it will stop compiling once the mutable reference is gone.

The write becomes a SetText call. The reads become Text. Cell returns std::string, so the Text result has to convert to std::string there. StrucRow concatenates a const char* with the cell, which probably needs Text's result to convert to std::string as well. I should check that CellText supports both uses. The call sites in other files (std::string other = grv.Text(...)) suggest it does. The existing map tests should still pass unchanged, since the change is meant to keep behaviour the same.